The game cannot play its sound effects when it is run from a folder whose path has non-ASCII letters, such as Latin-1 accents or Japanese characters. Sound files named by such paths fail to open on systems where file names are wide, so effects go silent. Sound files should load from any folder name, the same as from a plain ASCII path.

Today read_file opens the path with std::fopen in "rb" mode. Our paths are UTF-8, but where the system's file names are wide, fopen reads the narrow string in the local code page. A folder named in Latin-1 or Japanese letters therefore never resolves, read_file returns false, and the effect is not heard. I could add a platform branch with a wide-char open, but std::filesystem::u8path already builds the wide form from UTF-8 where names are wide and passes it through unchanged elsewhere. An std::ifstream in binary mode takes that path directly, and the font loader is getting the same treatment.

The read loop must keep its behaviour. I read 64 KiB blocks and also accept the final short read through gcount, so the tail of the file is not lost. Going past max_file_bytes still clears the bytes and returns false. A real read error, meaning in.bad(), clears them as well, while plain end-of-file is success. The end-to-end test should start the game from folders named in Latin-1 and in Japanese letters and check that an effect plays.